Keysweep decides which registry keys match by its own idea of case-insensitivity, not Wine's. Names that Unicode case folding merges are distinct keys in Wine, for example ſ and s, µ and μ, ς and σ, ẞ and ß, ǅ and ǆ, or two Deseret letters. Keysweep can therefore treat a different key as the one asked for and delete it, where `wine reg delete` would leave it alone. Headers with leading or doubled separators, and raw bytes in a hive, are also read differently from Wine. Key names should be decoded and compared exactly as Wine does.

Today `foldCase` applies simple Unicode case folding to decoded names. The current tests pin that down: ΣΑΣ equals σας, a Deseret capital folds to its small letter across the surrogate pair, and ß is kept distinct from SS. Wine's server does something narrower. It lower-cases each UTF-16 unit on its own through the table in l_intl.nls and then compares. So every pair where folding and Wine's lowering disagree is a place where keysweep merges two keys that Wine keeps apart. The pairs are long s against s, micro sign against mu, final sigma against sigma, capital sharp s against sharp s, titlecase ǅ against ǆ, and surrogate pairs. For a tool that deletes keys, that is a real hazard.

I'm replacing the comparison with a per-unit lower-casing, `lowerCase`, rather than patching the folding with exceptions. The disagreement is about what the operation is, not a handful of characters: Wine never looks past one unit, so surrogates compare unit by unit. Chasing special cases in a folding routine would never be provably equal to Wine's table. The strongest test is to load Wine's table itself. It has a two-word header, words[1] gives the length of the upper-case table, and the lower-case table follows it as a three-level table of differences. The test checks all 65536 units against that table. When Wine isn't installed it skips rather than failing, and it stops reporting after ten differences so one bad range doesn't flood the output. Alongside it I keep small, table-independent expectations. Accented Latin, Cyrillic and CJK case variants still match, ΣA matches σA, and Alpha never matches AlphaBeta. Each pair above, plus straße against STRASSE, must stay unequal.

Path splitting also drifts from Wine. `decodeKeyPath` reports a `leadingSeparator` flag, and the hive code treats a header like `[\\Lead]` as something the loader rejects. My understanding is that Wine skips empty levels wherever they appear. A leading separator, a doubled one in the middle and a trailing one all name the same three-level key. A header made only of separators names the root, with no components. So the flag goes away. The test checks the decoded names for all three spellings, and checks that the first component's raw offset still points at "Software". The hive test then no longer lists `[\\Lead]` among rejected lines. The run tests' `parentPath` checks about leading backslashes lose their purpose; their removal goes with this change.

Raw bytes inside a hive string change too. Currently an invalid byte like 0xff becomes its own unit, so `a\xff` decodes as a followed by ÿ. To match Wine, bytes that aren't valid UTF-8 are dropped, including a truncated sequence before the closing bracket. A backslash followed by a raw UTF-8 character yields that character. I'll probably let Qt's decoder handle the UTF-8 work and delete the hand-written decoder, but the escape tests should pin the results, not the mechanism.

On the command-line side, names arrive as UTF-8 and are converted with `fromUtf8` before lookup. The old round-trip through `toUtf8` existed mainly to carry unpaired surrogates and to show names coming back as the same units; it goes. Callers such as the run fixture's `openKey` probably need to pass `fromUtf8(path)` if the store now takes decoded names, and that still needs a look. The remaining test checks that Cyrillic and an emoji decode to the expected units, and that `a\xff` yields a replacement character, so an invalid argument can never match a stored name.

End to end, a run test should create each merge-prone pair, delete one member, and confirm the other survives, which is what `wine reg delete` does.